The cross-process crash test, where a reader checks committed states while a forked writer commits, is too weak. The writer commits back-to-back, so the reader can open and poll after most or all commits are done and meet very few distinct states. The writer should pace its commits so the reader observes many intermediate committed states.

RunWriter, the forked child, loops over CommitNumber and EndAccess as fast as it can, for ever or for `limit` commits, then closes the store. In ReaderSeesOnlyCommittedStatesWhileAnotherProcessCommits the parent forks a writer with kCommits = 60 and then opens the store and reads, counting states_seen. Sixty unpaced commits can finish in about the time the parent takes to open the store. The reader may then see only the final state, or only a few, and the "only committed states" check barely runs against a live writer.

I'll give RunWriter an optional pause_ns that defaults to 0. When it is nonzero the child calls nanosleep for that long after each successful EndAccess. A default of zero keeps the other callers, such as the kill-based crash tests that want maximum commit pressure, unchanged. This test passes 3,000,000 ns, so 60 commits take at least about 180 ms. That window lets the reader step through many states without making the test slow. The timespec uses tv_sec 0, which stays valid only while pause_ns is below one second, and this value is. The test could also check that states_seen goes above some floor, but timing makes that threshold fragile, so I'd pick any such floor with care.